Today a ThreadExecutor must not be destroyed from one of its own tasks. Yet an owner can let go of it inside such a task, for example when the last reference to whatever holds the executor is dropped there. That case should just work. The executor goes away, and its thread finishes the current task and whatever is still queued, then ends on its own. Callers also lack a simple way to run a function on an executor and wait for it while honouring a context. They need a clear error when the executor is closed or drops the work unrun.

Right now the ThreadExecutor's thread runs a member loop. That loop reaches through `this` into `mu_`, `wake_` and `pending_`, and the destructor calls Close, which joins the thread. If the destructor runs on that same thread, the join would be a self-join. Even if it were skipped, the loop would keep touching members of a freed object when the task returns. The header simply forbids this case. But owners end up there naturally when they drop the last reference from inside a task, so I want to support it rather than document a trap.

The root cause is that the thread holds the executor. I plan to give the thread only what it needs: a shared Runner that owns the wake flag, mutex and condition variable, plus a shared_ptr to the Executor's State holding the queue. To allow this, Executor exposes its state to subclasses, and Idle and RunQueued move onto State. The destructor running on its own thread can then refuse and drop work as Close does and leave the thread to end by itself. I considered requiring shared_ptr ownership of the executor instead, but that pushes a policy onto every owner. The TaskGroup gets the same shared-state treatment so it too can be destroyed on one of its own tasks.

The second need is a function that posts work and waits for it, returning Status. Its contract has several edges. If the context ends before the task starts, the task must never run, which probably needs a claim that the waiter and the task race for. Once the task has started, the waiter must wait for it whatever the context does, because the function likely captures the caller's locals. An executor that refuses the Post, or destroys the task without running it, should report ErrExecutorClosed. Detecting that drop probably means noticing the posted callable being destroyed without having run. Calling it from the executor's own task would wait for itself, so that stays a documented precondition.

The tests need to pin down several behaviours. After the executor is reset inside a task, the rest of that task and an already queued task still run, giving a count of 11. The basic function runs and returns ok. A cancel from another thread while the executor is blocked yields ErrCanceled, and the function never runs even after the executor drains. A cancel issued inside the running task still gives ok, with the task finished.

For closed executors, I need two cases: one closed before the call, and one that never runs its work and is destroyed with the task queued. For the second, I'll write a small Executor whose wake hook closes a signal. That lets the test destroy it only once the task is definitely posted, and then check that the waiter got ErrExecutorClosed.